On the details page, some fields are written straight after a particular row: Series Letters after Bar Code, and Variety ID after Signatures. When the user takes that row off the pages, the field that follows it should still appear, not drop out or land somewhere odd. It should come after the fields that have a place of their own, in table order, and before the Graphic File entry. The hidden row itself must stay hidden.

The details page lays out a note's fields from kRows. Some fields are not placed on their own; the page writes them right after another row. Series Letters rides on Bar Code and Variety ID rides on Signatures. I suspect that when the anchor row's shown setting is off the pages, its follower is tied to a position that no longer exists, so it probably goes missing or ends up in an unpredictable spot. I want such followers to fall back to the area after the placed fields. That is the same spot marked fields already take, after the page's own fields in table order. I prefer this to promoting the hidden anchor or giving followers fixed places of their own, because the user chose to hide the anchor. While doing this I also want the compile-time check ShownRowsFit to require that no two rows on the pages share a place, so the layout order is well defined. Its comment and static_assert message need to say so.

The test opens a note, fills it, gives it series letters "AB", and copies kRows with Bar Code and Signatures set to OffPages(). It then pins the order on the page: the last placed field (User Field 2, "second") comes first, then Series Letters, then Variety ID with "10", then Graphic File. It also checks that Bar Code's label does not appear anywhere.